Opening a frame's file and reading its header belong to the frame pipeline file alone. That covers classic primary images, capture-program files and single planes of a colour cube. Other parts of the night processing that need to read frames the same way cannot reuse this. The date check on DATE-OBS/TIME-OBS is also hidden inside the acceptance code. Both should be shared, so every reader treats frames and dates alike.

Right now openFrameFile and frameHeader are file-local helpers in the pipeline file. openFrameFile hands capture files to openCaptureFrame. Otherwise it opens the primary image, fails with "it cannot be opened", and scans the header blocks. frameHeader parses the scan and adds the writer's time for capture files. It then shifts dataStart by headerStart and, for a colour-cube plane, by plane times pixel count times bytes per sample, and sets planes to 1. In the same way, dateProblem is a helper in the acceptance code, reachable only through headerProblem. I'd rather not copy any of this into a second caller. Copies would drift, for example on the plane offset or the 24:00:00 and leap-second rules.

So I am moving the two frame helpers into their own frame-reading unit and including it in the pipeline file. I am also declaring dateProblem in the acceptance header, with its body unchanged and placed after headerProblem. The pipeline's behaviour should not change. Tests should still check the plane offset and that planes becomes 1. They should also confirm that the capture-file writer time is read and that dateProblem gives the same messages when called directly. I still need to look at which callers will adopt the shared helpers.